The Python binding helpers (argument parsing, array wrappers, reference holders, error propagation, lock release) live in a namespace whose name doesn't match the directory they sit in. Call sites in the SVD pass and Leiden entry code mix that name with directory-based ones, and some entry code sits in the bare top-level namespace. This makes the code harder to navigate and to keep consistent as more entry points are added. I want namespaces and header locations to line up with the source tree. This must be a pure reorganisation: argument handling, error messages and results stay exactly as they are.

This file reads the common SVD pass parameters into a PassArguments struct. It turns the dense input into a C-order block, holding a reference or a fresh copy, and raises ValueError with "dense must be contiguous" if that still fails. It also runs the pass with the interpreter lock released and wraps the output vector as a rows-by-k array. Every helper it touches, including Arguments, ArrayArg, PyRef, ok_or_throw, PythonErrorSet, with_lock_released, value_or_raise and wrap_vector, is reached through the py:: namespace, even though the headers live under module/. The file's own header is included after the module headers, so nothing checks that the header compiles on its own.

The cause is purely organisational. The helper namespace never followed its directory. The lock-release helper sat under threads/ while everything else was under module/, and entry files such as the Leiden one were in plain morva rather than a namespace for their component. My plan is to rename the helper namespace to module, move the released header beside the rest, and put each entry file in its component namespace. The SVD pass argument header also moves to a name that marks it as the Python-facing entry part of svd_pass. Here that means qualifying every helper with module:: and including the renamed header first, so this translation unit shows that the header is self-contained.

I could add a namespace alias mapping py onto module and leave the call sites alone. That would shrink the change, but the two names would then live side by side indefinitely, and new code would keep choosing between them. It is better to rename everything at once so grep finds one spelling. The change is mechanical, and the compiler rejects any call site I miss.

There are no runtime edge cases, because behaviour is meant to be identical. The order of parameter reads stays the same: the get and get_or calls, their defaults (scale 1e4, n_threads 0, block_rows 0) and the std::nullopt fallbacks. The contiguity and alignment check and the copy fallback stay the same. So does the error thrown after PyErr_SetString, and the release of the wrapped array. One thing to check is that run_unlocked still matches whatever callback type pass_impl expects now that the lock helper comes from module.

Several other places have to change together. The header struct gains module:: qualified fields for the ArrayArg members, the DenseInput holder and the read_pass_arguments declaration. The svd_pass_source entry switches its include, its using-declarations and its Signature, and moves into morva::svd_pass. Its leftover svd_pass:: qualifiers still resolve but are now redundant. The Leiden entry changes namespace and takes the released header from module/. The build files and any other include of the old header or threads/released.hpp probably need updating too. Module registration code that refers to these entry functions by their old namespace also needs a look. For tests, a clean compile is the main check, plus the existing Python-level tests for the SVD pass and Leiden. Those tests should confirm that defaults, non-contiguous dense inputs and the error messages behave exactly as before.